The test collector used by the syslog handler tests has two gaps. It can only be stopped in an orderly way, so no test can simulate a collector that dies mid-stream. It can also only wait for a count of received records, and under a restart some records are lost, so the count is not known. We want a test that kills the collector partway through a large TCP run, restarts it, and checks that order holds, nothing arrives twice, and every drop is reported.

The fixture's stop() always sends SIGTERM, which lets rsyslogd drain its queues and exit in order. To model a collector that crashes, I give stop() a signal parameter that defaults to SIGTERM, so every existing caller behaves as before and a new test can pass SIGKILL. The cleanup path that calls stop() with no argument stays the same.

The harder part is waiting for output. records(count) re-reads the out file every 10 ms, for up to 1000 tries, until it has at least count lines. After a kill, the number of records that arrive is unknown, so a count-based wait either returns too early or runs out the full ten seconds. What the test does know is the text of the last record it sends, so I add an overload that waits until the file contains a given string. Both waits share one polling loop, a private template recordsOnce that takes a predicate over the raw text and the number of newlines. That keeps the ten-second bound and the parsing in one place. It reads the whole file through readFile and parses it from an istringstream, rather than reopening it with ifstream for each try. Counting '\n' needs <algorithm> and the stream needs <sstream>.

One edge case is that the file may end in a partly written line. The parser is called with exceptions off, so a torn line becomes a discarded value and not a throw. The test that uses this should check several things. The records that arrive carry strictly increasing numbers, with none twice. Every record logged after the restart arrives. The KVLSY0140W drop count plus the arrived count does not exceed the total. Any message that does not match the record pattern is flagged as cut.